Undo captions are chosen by bare command numbers scattered across the command files. The bank statement load keeps its own private number, other files pass literals like 8 or 22, and one comment records "marking is command 33". Nothing ties these together, so a renumbering or a typo quietly gives an Undo entry the wrong caption. Every command's Undo caption should be looked up through one shared, named definition of the command numbers.

In the bank statement loader, RunLoadBankStatement finishes its Undo recording with sUndoCaption(kLoadCommand). kLoadCommand is a file-local constant set to 7. The same pattern repeats elsewhere. The add-category command defines its own 34 and the delete-categories command its own 14. The periods setup, clear-manual-input and add-transactions/adjustments commands pass bare 8, 22, 25 and 26. The table-delete code stores 29 to 32 as plain longs and keeps a separate 33 for highlighting. The cause is simply that no single source for command numbers exists. I will put named values in a shared command_numbers header and include it in each of these files. Here I drop the local constant and use kCmdLoadBankStatement. Typing the table-kind fields as CommandNumber also lets the compiler catch a stray literal.

The values must not drift. Each named constant has to equal the number it replaces, including 7 for the bank statement load, so captions stay as they are. The recording conditions stay as they are: the caption is requested only when bRecording is set, and the long operation is ended only when bLongOperation is set. Alongside this, the delete-categories file's kWaitCursor 2 can become xlWait, which probably needs a check that it is the same value. A test should map each command number to its expected Undo caption and confirm that a cancelled or unstarted run registers no caption.